The signature-check debug output test for Gemalto does not cover dynamic data that come back one byte short of the length their dynamic number calls for. We want a case pinning which debug lines appear in that failure, so the order of logging around the hash stays fixed.

The case table in SignatureChecksWriteTheirLinesAtTheirSteps drives each failure by changing the cardsim EmvProfile. It then checks which debug lines must appear and which must not. The present cases cover things like an ICC certificate of another length. I want one more: the card's dynamic data one byte short of their dynamic number, set through the profile's dynamicDataShortBy on the first application. That field probably needs adding or wiring up in the simulator if it is not already honoured. The comment I plan for the case says the hashed data are shown before the dynamic data are found short.

The case should expect "hashx" and "CID1" in the output. It should also expect "pdolrd: ", "cdolrd: ", "gacrsp:" and "TDHC: " to be absent. That pins down that the check fails after hashx and CID1 are written but before the pdolrd, cdolrd, gacrsp or TDHC lines are reached. It uses no extra hook, so it passes nullptr like the certificate cases. A shortfall of one byte is the tightest edge. If the length check is off by one, the check would go on and print the lines expected to be absent.